The date-program selection dialog closes and returns a choice even when one of its date fields holds text that is not a valid date. This happens with the OK button and with a double-click on the grid. Either way of confirming should refuse an invalid period and keep the dialog open for correction, as the other input screens are meant to.

Right now TFrmSelectDateProgram connects both the OK button and the grid's doubleClicked signal straight to QDialog::accept. Nothing checks the start and end fields first, so a half-typed date passes through to the caller. The other screens are getting the same guard: the period dialog, ApplyInput, the member screen's OK, the ledger's search, and F9 and Enter in KeyNavigator. All of them but Enter, which calls the date field's own acceptOrRefuse, go through TDateEdit::checkFields before confirming. This dialog should use that same check so the behaviour matches everywhere.

There are two ways to confirm here, so I'll write one lambda that calls checkFields and then accept, and connect both signals to it. Guarding only the button would leave the double-click open. Cancel stays connected directly to reject, because dismissing the dialog needs no valid dates. A test should put invalid text in a date field and then check that both the OK click and a grid double-click leave the dialog open and not accepted.